Characters typed on a non-US layout are turned into keys of the US table before they reach the input line. The menu therefore never sees the key the user actually pressed, and Latin-1 letters have no key at all. Typed characters should go into the line as they are, and the real key should still reach the menu for its mnemonics.

Today the X window system maps what a key typed (AltGr and dead keys included) back to the US-table key that types the same character. It queues those synthetic keys and drops the real key event. type_text works the same way: it presses key_event_for_byte for each byte and only pushes bytes from FIRST_LATIN1_SIGN up straight into the line. So the menu, whose mnemonics are keys, gets a substitute key or nothing. The US table is also a detour for text that is already plain Latin-1.

I will make typed text travel only as a TextEvent, carrying its text and left_out count. The real key still goes on as a KeyEvent marked typed, or nowhere if its keysym has no virtual key. AppShell::press returns early on typed keys so the character is not entered twice. I still need to check that the text path scrolls back to the newest lines the way edits_line keys did. type_text then pushes printable ASCII (FIRST_PRINTABLE up to, but not including, DELETE) and anything at or above FIRST_LATIN1_SIGN. '\n' stays Enter, and control and C1 bytes are dropped. Because char may be signed, the high range has to be checked on the unsigned value. queue_typed becomes unused and goes. The doc comment needs rewording to match. Tests should pin down "Ab\xe9!\x01\x85\t\ncd" executing "Ab\xe9!", and a typed KeyEvent leaving the input line empty.